The end-to-end monitor tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. These copies drift apart. I want one shared polling helper that every e2e test uses, so fixes and tuning land in one place.

This test file defines its own waitUntil in an anonymous scope. It loops until the condition returns true. On each pass it checks the condition against a steady_clock deadline, calls QCoreApplication::processEvents with a 10 ms budget, and sleeps 5 ms. Other e2e tests probably keep near-identical copies, which is the duplication to remove. I plan to move the helper into a shared header under monitor/tests, inside a test namespace, and include it here. A using-declaration for test::waitUntil keeps every existing call site compiling unchanged, so I don't have to qualify each call.

The shared version needs the same signature, a std::function<bool()> and a std::chrono::milliseconds timeout, and the same return semantics: false on timeout, true once the condition holds. I still need to check the other test files and switch them over. I also need to make sure the header pulls in the Qt and chrono includes it depends on. The existing tests that call waitUntil should keep passing, and that is the check.